Some lines in the QuillWindow tests run past the column limit the rest of the test code keeps. These are the list of widgets whose hint duration is checked and the check on the start of the welcome dialog's text. The same kind of overlong lines turn up in the other test files being tidied at the same time. The wanted outcome is that these tests read consistently with the project's formatting and stop showing up as noise when the formatter is run, while testing exactly the same things as before.

Two places in this test file go past the line limit. In StartsWithItsTextsPicturesAndLayout, the first line of the initializer_list of hinted widgets packs in five widgets. These are w.ToolBand->btnAddImageFile, btnTemplate, the two Panel2 start buttons and ImageHelp. In FirstActivationWithNothingToRestoreWelcomesOnce, the startsWith check on env.dialogs.lastText holds a long UTF-8 literal on a single line. The other test files are getting the same treatment: struct Case definitions split across lines, access specifiers indented by one space, two spaces before trailing comments, and long calls wrapped. So this is a formatter pass, not a behaviour change. I do it by hand in the formatter's style rather than reflowing anything else in the file, so the change stays small and reviewable.

For the widget list, I break after btnStartConvert and put btnStartPreview, ImageHelp, btnTurnRigth90 and btnAddEdge on the next line. The same seven widgets stay in the same order, each still expected to have a toolTipDuration of 10000. For the welcome text, I break after startsWith( and indent the QString::fromUtf8 argument on a continuation line. I must not touch the literal: the Chinese text and the \n\r sequences have to stay byte for byte the same, or the assertion's meaning would change. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing further for these lines.